The delivery benchmark sets each SDK result beside a "raw" loopback TCP copy of the same bytes, so the overhead ratio reads as the SDK's own cost. For the 30 fps cases the comparison is unfair. The raw copy blasts everything through one connection as fast as it can. The paced SDK run instead wakes once per frame across many sessions, and its idle readers poll often enough that their wake-ups are billed to the SDK. Paced results should be measured against a baseline paced the same way, so the reported per-byte overhead reflects only what the SDK adds.

Today `deliver` starts reader threads that call `SDK_SetWaitTimeout(h, 1)` and then loop on `SDK_GetPacket` until stop. A one-millisecond timeout means an idle reader returns and loops again constantly. That CPU time shows up in the measurement and is charged to the SDK, even though it is only the harness polling. Raising the timeout to 200 ms keeps idle readers asleep. Stop is still noticed within a fraction of a second, so shutdown stays prompt.

The larger issue is the baseline. `raw_copy_ns_per_byte(total, packet)` opens one loopback pair and copies as fast as possible, counting both ends. That fits the unpaced case, where the SDK also moves bytes flat out. In a 30 fps run, though, each session's reader sleeps and wakes per frame. Per-wake costs like syscalls and scheduling dominate there, and a bulk copy barely pays them. Dividing paced SDK cost by bulk copy cost therefore inflates the apparent overhead.

My plan is to give the function two optional parameters: `rate`, the total packets per second, and `streams`, defaulting to 1. Callers of the unpaced path keep their existing behaviour. When `rate` > 0, I spin up `streams` independent loopback pairs, each in its own thread. Each pair gets a writer thread that sends packet-sized chunks and sleeps until the next deadline, spaced `streams / rate` apart, so the aggregate rate matches. The reader thread reads until EOF. At the end it takes its own CPU time from `CLOCK_THREAD_CPUTIME_ID` and adds it to a shared atomic. Only reader CPU counts, since the writers stand in for the DVRs, and DVR sending isn't charged to the SDK either. The result is total reader CPU nanoseconds divided by total bytes read.

I use `sleep_until` on an accumulated `next` rather than a relative sleep, so drift doesn't pile up. The last chunk is clamped to the bytes remaining. The writer calls `shutdown(SHUT_WR)` so the reader sees EOF. If a write fails, the writer returns early without calling `shutdown`, and the reader does not see EOF from a close, since `cs` is closed only after the read loop ends. Thread CPU time includes the pair thread's socket setup, but that is small next to the paced reading. If nothing arrives, `got_all` stays 0 and I return 0 instead of dividing by zero. `<ctime>` is needed for `clock_gettime` and `timespec`. The pacing rate comes from `r.fps`, which I take to be the measured frames per second across all sessions. That assumption needs a check against how `Result` fills it.

In `main`, the paced cases call the new form with `r.bytes`, `r.mean_packet`, `r.fps` and `dvrs * channels`, giving one stream per session as the SDK has. The unpaced cases keep the old call with `std::max(r.bytes, 1e6)`. In the paced path I pass `r.bytes` without that floor, since the copy takes real time at the given rate and a larger floor would only lengthen the run. If `r.bytes` is tiny, the result can be noisy or 0.

To verify, I'd check that the paced raw baseline reports a higher ns/byte than the bulk copy for the same packet size, and that the paced overhead ratio drops. Unpaced numbers should be unchanged. I'd also confirm that total paced copy time is close to the SDK run's duration, so the pacing really matches. Finally, a run where the sim sends nothing should still terminate, and the baseline should report 0 instead of dividing by zero.